Each agent subcommand (nop, list and others) repeats the same output code: with --json it builds an object that starts with "agent": host, and otherwise it prints text. This copying invites drift between commands. The output should stay exactly the same, with the shared shape defined in one place.

Right now nop and list each open a JsonWriter, begin the object, write the "agent" key from options_.host, add their own members, close the object and call out.printJson. In the non-JSON branch they call out.print, and both then return kExitOk. The other commands probably follow the same pattern. I want one private helper on AgentCommand that takes the Output, a callback that writes the extra JSON members, and a callback that builds the text. I pass the text as a lambda rather than as a ready string so that nothing is formatted when --json is on. Doing this as a member keeps options_.host within reach. I declare JsonWriter forward in the header so the header needs no extra include, and I need to check that std::function is already included there.

Each command's lambda has to close every nested object it opens, such as nop's "result". The outer object is left for the helper to close. A small helper for the plain {"code":0,"text":"Success"} result will help commands that report nothing else. Tests should check that the JSON and text output of nop and list is byte-for-byte the same as before, including the order of keys, the optional "proxy" key, and null entries for missing list lines.